This test file builds its own sample design and combination list with local helpers. Other tests need the same fixture, so the copies can drift apart. Every test should get one shared sample design and one shared generation of combinations, with the values documented in a single place.

This test file defines Datos and Genera inside its anonymous namespace. Datos fills a TDatosCalculo with fixed numbers: window width 10, copper 0.2, insulation 0.1, relative permittivity 4, mean turn 50, limb 8 by 20, Vin 100, Vout 50, plus the primary and secondary layer turns it is given. Genera runs GeneraCombinaciones over the layer counts with a fresh TControl. The shared test-support header already describes fixtures such as ConjuntoAzar and a design that passes every check. These two helpers fit there, and keeping a private copy here invites divergence.

I am declaring Datos and Genera in that header, documented with the same values, and replacing the local definitions with using-declarations for pruebas::Datos and pruebas::Genera. That way the calls in this file stay unchanged. The header comment also mentions 100 kHz, 100 °C and a rectangular shape for the AC resistance. I still need to check that the shared Datos actually sets those fields, and that it does not shift results these tests depend on. The header now has to include calc/DatosCalculo.h. The shared definition must also live in a source file that is linked into this test. This file's existing assertions serve as the check that the moved helpers behave the same.